The list-model test only reads values from the task model and the findings model. It never checks that the two behave as well-formed Qt item models with consistent signals, so structural mistakes that views would trip over go unnoticed. The test should catch such faults and stop right away when one appears.

The test in Listenmodelle opens a sequence with Reihenbearbeitung and builds an Aufgabenmodell over it. It builds a Befundmodell and fills it through Zeige with the sequence's findings, then compares row counts and header texts. That checks content only. A model can report a plausible rowCount and still break Qt's contract, for example by giving wrong parent or index answers or emitting reset and insert signals out of order. Writing checks like that by hand would be a lot of work and easy to get wrong. Qt's QAbstractItemModelTester already runs these checks and also watches the signals the model emits.

So I attach one tester to each model, set to FailureReportingMode::Fatal so that a violation aborts the test and doesn't just log a warning. I create the testers before calling Zeige, so the findings update runs while a tester is watching. The tester takes a non-const model pointer, which means aufgaben can no longer be const. Wherever the test is built also has to link the Qt Test module, and that still needs a look.